The keeper today stores readings and serves them, but it does nothing when the dose rate climbs. Users want to be warned on their desktop when a device's level goes above a set value or rises sharply against its recent average. They also want the readings and alert state published to Home Assistant over MQTT. The CSV export should accept an end time as well as a start time. One more problem: a single failing request handler currently ends the whole serving loop and the keeper with it. Serving should log the error and keep going.

Right now the `Keep` function builds a `Poller` and a `KeeperServer` on one `io_context`, calls `poller.Start()`, and then makes a bare `io.run()` call. If any handler throws out of `run()`, the exception goes up through `Keep`, and the keeper stops storing readings because of one bad request. `Export` passes only `options.since` to `store.History`, so the export always runs up to the newest reading.

For the export I pass `options.to.value_or(keeper::kLatestTime)` as the upper bound. When no end is given, the output stays as it is today.

For serving, sessions now wrap their own steps in a guard that closes just that connection, so most errors never reach `run()`. Anything that still escapes should be logged and the loop resumed. I wrap the call in a loop: `io.run()` returns normally when a stop is requested, and then I return. On an exception I print the message to stderr, flush, and call `run()` again. An exception thrown from a handler leaves the io_context able to continue, so re-entering `run()` is the documented pattern. The alternative is catching inside every handler on the server side, and that would miss accept-path errors. The outer loop covers everything else.

Alerts hook into the poller as a listener that receives each `PollResult`, including its fresh readings. The `AlertMonitor` and the notifiers it calls are used from the poll thread, so they must be constructed before the `Poller` and outlive its thread. Declaring them earlier in `Keep` gets that from reverse destruction order. I only create the `DesktopNotifier` when a threshold is set (`thresholds.Any()`). Otherwise the monitor runs with an empty notifier list, and its own `OnPoll` returns early in that case anyway. The server also needs the monitor, for alert state, and the unit for formatting. So `ServerSettings` gains the unit, and the `KeeperServer` constructor takes `alerts`. That constructor's signature has to change to match.

The Home Assistant bridge is optional, driven by `options.mqtt`. If constructing it throws, for example because of a bad broker setting, I report it and exit with `kExitFailure`, the same way a failed listen is handled. The bridge asks the monitor whether a serial is in alert through a lambda capturing `alerts` by reference. That is fine because `alerts` outlives it. Listeners must be added before `poller.Start()`, so I add the bridge and start it just before the poller. After the loop ends I stop the poller first, so no more `OnPoll` calls arrive, and then stop the bridge. Listener order matters: alerts are added first, so alert state is updated before the bridge publishes the same poll.

Tests should pin down several things. An export with an end time must exclude later readings, and an export without one must match today's output. A thrown handler exception must leave the server answering the next request. Crossing the level threshold must fire exactly one notification per episode, and an alert episode must resume across restarts from the stored summaries. With no thresholds set, no notifier should be created and nothing should fire. A malformed MQTT option must make the keeper exit with failure before it starts serving.